Today the only way to learn how many questions a template can yield is to initialise its generator. That builds and stores the full candidate table, and a very large value space can take a long time or use a lot of memory. I want a cheap count of a template's admissible questions that follows exactly the same rules as generation. It should be able to stop early once it has seen enough questions or examined enough operand combinations, and it should report whether it reached the end. That would let callers check a request against what a template can supply before committing to generate.

Right now each generator has its own table-building loop, such as BuildTable and the Build…Table variants in the two-operand generator and the nested loops in the three- and four-operand ones. Each loop walks operand 1 outermost and writes every admitted tuple straight into m_table, after reserving GetPermCombineTimes slots. Nothing can walk that space without storing the results. A separate counting loop per generator would copy the carry, borrow, remainder and filter logic, and it would drift away from what generation actually produces. So I want one walk object, templated on N, that the existing loops report to. With a table attached it adds every candidate and runs unbounded. Without a table it only counts, within the limits on questions and combinations. The loops then become shared WalkSpace code, and Init and a counting entry point differ only in the walk they pass in.

I check the combination bound once per run of the innermost operand, not per pair. That is enough granularity, and it keeps the combination check out of the hot loop. I compare with combinations > max − counted, so the check cannot overflow; the maximum defaults to the int64 limit. A stopped count therefore never goes past maxCombinations. The question bound is different: Admit returns false only after the count goes past maxQuestions, so a stopped count reads maxQuestions+1, which means "more than". isComplete is set only when a walk reaches its end. The Cbr default branch does no walking, so it must call Complete itself.

Tests should check that generated tables are unchanged and that an unbounded count equals the table size. They should also check the +1 overshoot on the question bound, that a run is refused if it would cross the combination bound (leaving the walk incomplete), and that a cap smaller than the first run yields zero combinations.